The benchmark helper that prepares the assembled working folder still sets up process-wide globals: the working folder, the font table, the settings and the current date. The program is moving to an explicit program state that owns the folder, fonts, settings and day, and the views and export code now take that state instead of reaching for globals. The benchmarks need one such state on the working folder, built once per process and skipped cleanly when graphic/ is missing.

Today preparePackHome makes an offscreen QGuiApplication once. It returns false and calls SkipWithError when ORBISCA_HOME_DIR has no graphic/ directory. Otherwise a static lambda runs setWorkingFolder, loadFontTable, loadSettings and SetCurrentDate({21, 8, 0, 2001}) a single time. That only works while the frames and exports read globals. FullModeFrame now takes a DataState and a font table, and the export code works from the program state's print page, so a bool is no longer enough. Callers need the object itself.

I'll rename the helper to packProgram and have it return a ProgramState pointer, or nullptr when the folder isn't built. The graphic/ check runs on every call, as it does now. The state is made once in a static initializer. It is built on ORBISCA_HOME_DIR, its fonts are loaded from data.folder, loadSettings gets data, and data.day has the same date set. I'm not making it a static object. A new pointer that is never freed lives to the end of the process, like the application it depends on, so nothing is destroyed after the QGuiApplication or in an uncertain order at exit. The include list shrinks to conf_file.h and program_state.h.

The callers have to change with it. The view benchmarks build a FullModeFrame from program->data and program->fonts. The export benchmark wraps the program's data, frame and printPage. Date and settings changes go through DayModel and DataState instead of calendarState() and settings(). Benchmarks that move the date, like BM_KeyRepaint, should put 21 August 2001 back afterwards, because every benchmark shares this state. A check should confirm that repeated calls return the same pointer and load the fonts only once. It should also confirm that a missing graphic/ skips the benchmark rather than crashing it.